The Mohr–Coulomb test that checks an elastic step reproduces the plane-strain elasticity matrix builds its reference material by listing values in member order. When the material type's layout changes, the test breaks or picks up the wrong values. It should set Young's modulus and Poisson's ratio explicitly.

ElasticStepGivesExactlyTheElasticityMatrix builds its reference matrix from TMaterial{m.E, m.Nu, 0.0}, passed to ElasticityMatrix with TPlaneMode::Strain. That brace initialisation depends on the position of each member. If TMaterial gains, loses or reorders fields, which is probably why this needs attention now, the test either stops compiling or fills E and Nu into the wrong slots without any warning. It is also unclear which field the trailing 0.0 was meant to fill. I will default-construct a TMaterial and assign Elastic and PossionRate by name. That spelling is the actual member name, so I have to match it.

One edge case is the members I no longer set. They now take whatever TMaterial's default construction gives them. I still need to check that TMaterial initialises all of its members, so nothing is left indeterminate, and that those defaults do not affect ElasticityMatrix. The assertions themselves stay the same: from rest and from the stressed start state, an elastic step must return exactly this matrix.